A worker that serves a kept connection out of the reactor waits for the client's next request with a precise time-out: each wait costs a poll with its own timer and a second receive. For clients that keep up, whose next request usually arrives well within the wait, that precision is wasted work on every request. I want a cheaper wait for those clients, one that may end a kernel tick or two late. Waits that must end on time should keep today's behaviour, and the socket must still work correctly when the reactor takes it back.

Today ReceiveWithin may first busy-poll the socket, if this thread has not been told to skip polls and can take a polling place. It then tries a non-blocking recv, returns EAGAIN if the deadline has already passed, and otherwise does a ppoll with a nanosecond time-out followed by one more non-blocking recv. A worker on a kept connection calls it with the NextRequestWait bound on every request. That puts a high-resolution timer and a ppoll on every request, and usually an extra recv syscall too, because the first receive on a kept connection mostly finds nothing.

For a client that keeps up, it barely matters whether the wait ends exactly at its bound. The cheaper mechanism is a blocking recv under SO_RCVTIMEO. The kernel rounds that timeout to its ticks, so it may end up to two ticks late or at a tick just before the bound, and it needs no separate timer or poll. So I am adding TickWaitReceiver, whose Receive takes a late flag. When late is false it just delegates to ReceiveWithin. When late is true it does the same busy-poll step first and then a plain blocking recv. The connection decides the flag through a new NextRequestWait::MayEndLate, which is true when the average turn-around is known and is at or below the cap.

Setting up the socket costs syscalls: a setsockopt, plus a FIONBIO ioctl to make it blocking. The receiver therefore remembers the timeout it last set, with -1 meaning "as the reactor left it", and skips the setup when nothing changed. Because the wait drifts a little from request to request, I round it up to whole 4 ms steps, with at least one step. A wait that moves within one step then leaves the socket untouched. Precision is lost anyway, since the kernel ends the wait at a tick. If either setup call fails, I fall back to ReceiveWithin rather than report an error. On a timeout the blocking recv gives EWOULDBLOCK, and a signal gives EINTR; both become EAGAIN, matching ReceiveWithin's contract.

The poll-skipping logic moves into a helper, PollFound, so both paths share it. While I am there, I am dropping ReceiveWithin's speculative recv before the ppoll, since it only confirms that nothing has arrived yet. I am also clamping the remaining time to zero instead of returning early. An exhausted deadline then becomes a zero-timeout ppoll plus a recv, and bytes that are already there still get read.

The catch is that a late wait leaves the socket blocking. The connection must call Forget when it reattaches the socket to Asio, because Asio makes the socket non-blocking again, and the cached state would otherwise be stale. Between waits, anything else done on the detached socket has to use calls that do not block. I still need to check the connection's other uses of the detached fd, such as writes or closes, against that. The file comments on the connection and on the waiting socket need updating to say that the socket may be blocking while it is out of the reactor. Shutting the socket down from another thread has to end a late wait at once with 0, not with a time-out.

The tests should pin down several things. On both blocking and non-blocking sockets, with late and on-time waits in turns, received data must come through, an empty wait must give -1 with EAGAIN, and an on-time wait must last at least its time. After Forget, a MSG_DONTWAIT recv must still give EAGAIN. End of file must give 0 in either mode. A shutdown during a 30-second late wait must return 0 promptly. A socket that was never connected must report ENOTCONN in both modes. The NextRequestWait cases should also gain the expected MayEndLate value.